The file-handling workload titles and the transfer summary layouts are written out as literals in more than one place, and the tests keep their own copies of the layouts. Those copies can drift from what the program actually prints. Each value should have one shared definition that the program and the tests both use.

Today `streams` passes the same "Lower" title literal twice, once for the console title and once for the file title. `descriptors` passes two different literals for those fields. The byte-wise and block `TransferSummaryLayout` values sit in an anonymous namespace in the transfer code, so the summary tests rebuild identical layouts by hand. A test like that passes against its own copy even if the real layout changes. I'll put the three titles and both layouts in the shared report header as `inline constexpr`, so every translation unit sees one definition.

The descriptors console and file titles differ today, and collapsing them into one constant would change rank 0's console output. That would go beyond a pure refactor, so I keep separate constants and leave every printed string as it is now. The transfer code has to lose its local definitions, and probably still needs a check that it includes the header. The tests should build summaries from `BYTEWISE_SUMMARY` and `BLOCK_SUMMARY` directly, so the expected lines pin the layouts the program really uses.